The GIF tests build their input files from a shared helper struct named `Spec`. That name says nothing about what the struct holds. It describes one GIF to encode: width, height, colour table, pixel bytes, and flags such as rle, global and interlace. `Spec` is also generic enough to clash with, or be confused with, other "spec" ideas in a test suite. Please rename it to something that says it is a plan for a GIF file. Update every test that uses it. No test behaviour should change.

The shared test header defines `struct Spec` with `width`, `height`, `colors`, `pixels` and a few flags. `encode(const Spec&)` turns it into a `gif::GifFile` and saves the bytes. Many test files declare `Spec s;`, fill in fields and call `encode`. Others pass `Spec{}` for a default one-pixel file. In the colour-map tests, a local `small()` helper returns a `Spec`. Nothing is wrong with the behaviour. The problem is only the name: `Spec` does not say that it plans a GIF, and it is bland enough to collide with other helpers or read as a spec in the testing sense.

I'm renaming it to `GifPlan`. The name says what the struct is: a recipe that `encode` follows. I'm not adding a compatibility alias `using Spec = GifPlan;`. That would leave two names in use. A full rename is mechanical, and the compiler will catch any use I miss. I'm keeping the fields and the `encode` signature the same apart from the parameter type, so every call site changes only in the type name.

What has to change: the struct and `encode` in the header, and then every user. That means the LZW codec and decoder tests, the fuzz replay test, the picture tests, the giftool test (`encode(GifPlan{})`), the Qt oracle and device stream tests, and the colour-map and frames tests, including the return type of `small()`. I'll grep for any remaining `Spec` identifiers after the edit. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.